When config.ini is damaged, unreadable or deleted, the game currently gives up. An empty or junk file ends the run at the title with a missing-key error. A file the player cannot read ends the run, whether the title or the game tries to read it. A config removed while the title shows means the next game keeps no record. A bad settings file should not cost the player the game. Any best that cannot be read should count as 0, the log should name the file and the reason, play should go on, and a removed config should still get the new game's record.

The fault tests in this file pin down the current behaviour. FaultConfig runs every file in UNREADABLE_CONFIGS, such as the empty one and the binary junk, and expects a clean failure after the logo, with MISSING_KEY_LINE as the last log line. That line is the config parser's "not exist key ... 'HI_SCORE'" complaint. The unreadable-config test as nobody loops twice, once failing at the title and once failing when a LINE game starts. Each time it expects exit status 0, the window gone within two seconds, and "Cannot open file 'config.ini': Permission denied" as the last log line. The removed-config test expects the title's defaults to be written back and no replay at all.

The cause is probably that the first key the parser cannot find, or the first file it cannot open, is treated as the end of the run. The wanted outcome is the opposite. A best that cannot be read counts as 0 and the failure goes to the log. The code then goes on as if the file had held defaults. I am updating the expectations to match that outcome. I would rather state the new behaviour directly than loosen the old checks, because a weak test would let either behaviour pass.

For the odd files, the test becomes "the title shows and leaves the file". I forward-declare titlePicture(const std::string&) and hand it the parameter's bytes. It is defined further down, and it probably shows the title for a given config and checks that the drawn bests are 0 and the file is unchanged. That helper needs a look to confirm it leaves the file byte for byte. The comment on UNREADABLE_CONFIGS changes to "those read 0". MISSING_KEY_LINE has no remaining user, so it goes.

The unreadable case collapses into a single run. The config is chmodded to none before launch, the player reaches the title, starts LINE, and presses Escape. The log must hold the permission-denied line exactly twice, once from the title and once from the game. The last line must be QUIT_LINE, which shows a normal quit and not a failure. The file must stay untouched with no permission bits, and there must be no replay entries. Since the run now ends through the normal quit, noGameWindowWithin has no caller and I drop it. The old run.log removal between loop passes is no longer needed either, because there is only one pass.

The removed-config test changes name and meaning. The game still writes the title's defaults, but the game that follows now stores its record. I read the saved file and require lineBestIn(saved) to be greater than 0. I also require the whole file to equal configText(0, MODE_LINE, that best), so nothing but the LINE best differs from the defaults, and the LINE replay file must exist. I do not hard-code the score, because it depends on play.

The edge cases worth pinning are these. A file that is present but unreadable must never be overwritten, whether by the title or by the game. The error must be logged on each read, not only once. The title must not fail just because the config was missing the moment before a game. Other tests that assumed the old failure, such as any expecting MISSING_KEY_LINE elsewhere, still need a search.